The upload bookkeeping in the file provider protects shared state with plain standard mutexes. Nothing lets the compiler check that this state is only touched while the lock is held. These classes should move to the project's annotated mutex, so that thread-safety analysis can catch unlocked access to the upload maps and lists.

Right now SyncChunkUploadCloudClient holds a mutable std::mutex and an uploadDetails_ map. It locks that mutex with std::lock_guard in three places: the upload completion callback, which reaches the client through a weak pointer, the path that records the task identifier after the session task is created, and the uploadDetails() accessor. Because the map carries no annotation, a future caller could read or write it without the lock, and nothing would report it. ChunkFileUploader and UploadNetworkStatsCollector follow the same pattern. I want all three converted together so the upload code is checked consistently.

For each class, the header swaps the <mutex> include for base/Mutex.hpp, makes the member a base::Mutex (keeping mutable where it already is), and marks the guarded container TARNIX_GUARDED_BY(mutex_). Every lock site moves to base::MutexLock with the same scope, so locking behaviour and critical sections stay unchanged. I keep the lambda's self->mutex_ access as it is. The analysis should accept it, though that is worth checking once clang runs with the warnings on. The main check is simply that the build passes thread-safety analysis. The existing upload tests should still pass unchanged.